A window whose procedure draws nothing and hands WM_PAINT to DefWindowProcW never shows its class background brush. Its area on screen keeps whatever pixels were there before. Windows should erase to the hbrBackground of their registered class when they first appear, when they are invalidated with erase requested, and when something above them goes away. Plain windows should then look the way they do on Windows.

Today BeginPaint takes the update rect, validates the window, gets a WindowDC, and always fills PAINTSTRUCT with fErase set to FALSE. No WM_ERASEBKGND is ever sent. DefWindowProcW's WM_PAINT only calls ValidateRect, so a class brush is never used. The cause is that the window layer has no pending-erase state and no way to draw. I plan to keep a needsErase flag on each window, set by CreateWindowExW for visible windows, by InvalidateRect when erase is TRUE, and by InvalidateBeneath. RegisterClassW has to store the class brush. TakeEraseRequest reads the flag, clears it and returns the brush. The window layer cannot fill rects, so I won't move drawing into it. Instead, this display file registers callbacks from a static initializer: an eraser that does FillRect over the client rect, and a default painter that calls BeginPaint and then EndPaint.

In BeginPaint, after validating, I take the erase request and send WM_ERASEBKGND with the DC as wParam. fErase is TRUE only when an erase was pending and the handler returned zero. A class with no brush makes DefWindowProcW return 0, so fErase tells the window it still has to erase. The test registers a teal brush on a class that uses DefWindowProcW directly. It pumps messages, checks the pixel at 430,630, and checks that no update rect remains.